Each p-y generator in print mode writes its own report block and plot records, line by line, straight to the files. The in-memory list of printed curves is filled as a side effect of writing the plot records, and the criterion name is recovered by cutting it back out of the "Line 7" label text. Each printed curve (its parameters, points, marked points and notes) should be collected once as structured data, and both the report and plot output should be produced from that. The files must stay exactly as they are today, and the curve list should no longer depend on parsing label text.

Today the framework offers generators a kit of print-mode pieces: `write_py_title`, parameter writers including `write_py_integer_parameter` and `write_py_slope_angles`, a table header and row writer, and `write_printed_curve`/`write_printed_points`. The last two take a `PrintedCurvePlot` and a `std::function<void(int)>` afterRow callback so a criterion can slip notes under a row. `write_py_line7` does two jobs. It writes the plot record, and if `plot.curves` is set it calls `begin_curve`, taking the criterion name from the label by finding " in ", cutting at ", no." and trimming. `write_py_line8` writes its line and calls `add_point`. So the report, the plot file and the structured curve list all come out of one imperative pass inside each generator.

That is the weak point. The structured data is derived from formatted text, and every generator repeats the same sequence of calls, each with its own small variations. Stiff clay without free water is an example: it has its own title with a "With Option of Defining Initial k" line, tabbed labels, and a cycles line under cyclic loading. If a criterion's Line 7 wording ever stops matching the " in "/", no." pattern, the criterion name in the curve list quietly goes wrong. The afterRow callback is also a hook that exists only because the writer cannot know about the notes in advance.

I want generators to describe a printed curve as a record, a `results::PrintedPyCurve` holding parameter lines, points, marks and notes. A separate writer in its own header, `printed_py_curve.hpp`, then turns that record into the report block, the plot records and the curve list entry. The criterion name then comes from the record, not from the label. I considered keeping `write_printed_curve` and just passing the criterion name alongside it. That would fix the parsing but leave every generator driving the output by hand, and it would still need the callback for notes.

With this change, `py_framework.hpp` goes back to low-level formatting. `write_py_line7` and `write_py_line8` take a plain `TextFile&` and only write their lines, and the new writer builds on them. `write_printed_curve`, `write_printed_points`, `write_py_integer_parameter`, `write_py_slope_angles` and the `<functional>` include all go away, and the matching definitions are dropped. `PrintedCurvePlot::begin_curve` stays, but I'll drop its reserve calls because the points now arrive from the record. I'll give `line7` and `line8` in `PyPlotTexts` explicit `{}` initializers, probably so that partial aggregate initialization does not trigger missing-initializer warnings. The header comments change to say that it supplies the pieces the printed-curve writer is made of, and that generators call `report_printed_curve(ctx, ...)`. Every generator then has to move to building a record. Stiff clay without free water is already in progress: its `write_parameters_without_k` becomes `add_parameters_without_k` and fills the record. I still need to go through the other criteria, and the ones using `write_py_slope_angles` or the integer parameter writer need a look.

Several edge cases have to come through unchanged. In `begin_curve`, a count of zero or less still gives curve number 0. `line8Blanks` is still clamped at zero. The Line 8 point width still varies by criterion (I2, or the default integer width for loess, Piedmont and elastic subgrade). A marked point still gets "   *". Notes under a specific row must land after that row's Line 8, just as afterRow placed them. The tabbed label layout and the two-character length unit of stiff clay also have to be reproduced exactly.

The framework test that exercised the slope-angle and integer writers gets replaced. The new test builds a soft clay record with two points, the second one marked and followed by the small-deflection note, and checks the exact report lines and plot records the writer produces. It should also check that the curve list entry has the right depth, count, criterion name and points, so that dropping the label parsing is pinned down.